When the bot's rules or scripts act on their own (whispering a greeting, answering a question, ejecting someone), nothing is kept afterwards. The owner cannot look back and see what the bot did, to whom, in which world, or which rule or script caused it. The history should keep a record of each automatic action with its time, world, source, action, target, text and result code. Existing history files from the previous version must keep their chat lines. Deleting a time range should also remove the automatic actions recorded in that range.

The history today records chat lines and visits through the writer's background thread, and the reader can search, fetch ranges and delete them. Nothing the automation does is kept. The automation already knows the source ("rule Greeter", "script order.lua"), the action, the target, the text and a result, so the gap is in storage. I am giving it its own automatic table, not making it fake chat lines. That way each field can be queried, and a reader can list what the bot did, newest first, up to a limit. Source and world go through the existing names table as ids. I pack action and target into the entry's text, each ended by a line break, so the existing Entry layout carries them. For that to work, any line break inside action or target has to become a space before packing; otherwise the split would go wrong. That is why the test uses a target of "Bob\nsly" and expects "Bob sly".

Older files matter. A store at schema version 2 has no automatic table. The upgrade has to create the table and keep the lines already there, and that part of the schema code still needs a look. Deleting a time range must also clear automatic rows in [from, to), or deleted periods would leave traces of what the bot did in them. The bot wires a recorder into the automation that writes only while the history has a writer.

The test should rebuild a version-2 file by dropping the table and resetting the version. It then records two actions and checks that the older "harbour" lines still come back from a search. It checks the fields of both records in newest-first order, including the flattened target and result 32, and that deleting [kT0, kT0+15) leaves one record.